Several lines in the repacking code run past the project's column limit, and some trailing comments in the headers don't line up with each other. Examples are the loop that fills `payload` in `planRepack`, and the lambda passed to `RepackWriter` in `repack`. This makes the code harder to read and produces noise whenever the formatter is run. The source should be formatted consistently, with no change in behaviour.

In `planRepack`, the loop that adds up `payload[i + 1]` from `capacity(i, sizes[i].bitrateIndex)` is written on one line that is too long. In `repack`, the `RepackWriter` constructor call places its lambda under the open parenthesis, so the line that appends `mainData` has to wrap awkwardly. I'll move the loop body onto its own line. I'll also break the call right after `RepackWriter writer(`, which gives the lambda a normal block indent and lets the `insert` call fit on one line. The lambda still copies `headerAndSideInfo`, appends `mainData` and returns true, and it still captures by reference.

I'm choosing reformatting over renaming or restructuring because the aim is only to match the formatter's output. Changing any logic would make the work hard to review. The same pass covers the related files: the sum loop in `Splicer::repackAt`, the `erase` call and the checkpoint loop in the splicer, the aligned member comments in `Splicer`, `RepackLayout` and `RepackWriter`, and an over-long `EXPECT_EQ` in the repack test. No new test is needed. The existing repack tests, including `PlacesRandomFramesExactly`, should pass unchanged, which confirms the behaviour is the same.